The statements that set a control's text or a window's title each build their own zero-terminated copy of the text with hand-written malloc, memcpy and free. This is duplicated and easy to get wrong. The helper functions for WINDOW and DIALOG variable slots are also repeated privately in several files. These should live in one shared place, with no change in behaviour.

Today CmdSetControlText takes the TextView from textOf and mallocs length + 1 bytes. It fails with code 2 if that allocation fails. Otherwise it copies the bytes, adds a terminator, calls SetWindowTextA under a UseGuard and frees the copy afterwards. The copy exists because a variable's storage may have no terminator within reach. CmdSetWindowTitle repeats the same sequence. I want a small owning type in the shared window-argument header. It allocates and terminates in its constructor, frees in its destructor and is non-copyable. Its get() returns null when memory runs out, so each caller keeps the same failStatement(*this, 2) check.

An RAII type fits better than a function returning a raw pointer, because any later early return can't leak the copy. The free still happens after SetWindowTextA, at scope end. That runs slightly later than before, after InvalidateRect, which doesn't matter. While I'm in there, I'll move variableNamed and the slot read and write helpers out of the window and dialog files into the shared window-argument code, under clearer names. In the window code, the local stillHeld gets renamed to stillLive so it stops shadowing the stillHeld function. Tests should check that text without a terminator is set exactly, and that the allocation-failure path still reports error 2.